The main window's status bar code hard-codes the count of its lock-key indicator panes (caps, num and scroll) as a literal 3. This appears both where the panes are created and where they are refreshed. If the indicators array ever changes size, those loops and the on-state table silently fall out of step with it. The loops should follow the array's real size, the way similar fixed-count loops elsewhere in the project are being tidied, so that nothing has to be kept in sync by hand.

Today CreateStatusBar loops i from 0 to 3, making a sunken, centred QLabel for each slot of indicators and adding it as a permanent widget. UpdateIndicators builds a const bool on[3] from the caps, num and scroll locks that ReadKeyboardLocks returns. It then loops i from 0 to 3 again, reading each pane's "onText" property and sizing the pane to fit it. The number 3 therefore appears three times, and nothing ties it to the declared extent of indicators. The same cleanup is going on in the page models, the date parser and the SQLite source, where literal counts give way to std::size of the array.

For creation, the index is never needed, so I'll use a range-for over indicators. It binds QLabel*& so that the assignment of the new label lands in the array itself; a by-value pointer would leave the slots unset. UpdateIndicators still needs an index, because it pairs indicators[i] with on[i]. So I'll loop with std::size_t i up to std::size(indicators). I'll size on with std::extent_v<decltype(indicators)>, so both arrays share one source of truth. If the extent ever grows, on would get zero-filled trailing entries rather than a compile error; shrinking below three initialisers would fail to compile, which is the useful check. That needs <iterator> and <type_traits> included.

Behaviour should not change: three panes, the same styling and the same minimum-width rule. A test should check that the status bar still holds exactly three permanent indicator labels. It should also check that toggling a lock key still shows or hides the matching pane's text in its original order.